The Help command always opens the English instructions page, even when the board being played is German, Portuguese or another language. Players of a non-English board should get the instructions page for that board's language. If that page is missing or the shell cannot open it, they should fall back to the English page. The message box should only appear, naming the English file, when that page cannot be opened either.

Today FrmPlay::showHelp strips the separator from ctx_.appPath and passes the folder plus appPath + kHelpFileName to ui::showHelp. That function asks the shell to open the target and, on refusal, puts up helpNotOpened(target) in a message box. Nothing in that path knows the game's language, so every player gets the English page. I'll add an overload of showHelp that takes the app path and a letters::Language. It works out the page name from the language code, which looks like "Varnook-de.htm", and English keeps kHelpFileName. It tries that page first and then falls back to the existing target-based showHelp with the English page. The language attempt shows no message of its own, so a refused localized page costs only a silent second request. The only message names the English file, the one most likely to exist and the one the player can find. For English I skip straight to the fallback so the same page isn't requested twice. FrmPlay then passes session_.game().language instead of building the target itself.

The test should pin down several things. A German board requests "/opt/varnook/Varnook-de.htm" with directory "/opt/varnook", without the trailing separator. An English board requests only Varnook.htm. When the shell refuses everything, a Portuguese board makes exactly two requests, pt then English, and produces exactly one message equal to helpNotOpened of the English path.